The C++ sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line. One-line bodies are crammed onto the signature, and lines wrap at different widths. The code should read in one uniform style so diffs and reviews stay clean. Behaviour must not change.

The two EditingWindow::loadTexts overloads wrap their parameter lists early. The stem, rows and title parameters fit on the opening line at the width the rest of the code uses, yet they are split. Elsewhere the same drift shows up in other forms. Free functions put the opening brace on its own line. Short bodies such as ComPortName sit on one line. Some expressions run past the width while others break too early. The cause is plain hand formatting with no single rule, so the fix is to apply one formatter configuration across the tree, not to adjust files one at a time. That configuration attaches braces, forbids one-line functions unless the body is empty, and fills lines to a fixed column.

This is whitespace only. Each overload of loadTexts keeps the same parameter order and types, and the bodies are untouched. Nothing has to change in callers. The check is that the build is identical and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again.